When a file is replaced through a new file and a rename, the result belongs to whichever process wrote it. A file owned by another user or group silently changes hands. It should keep its old owner and group wherever the writer is permitted to give them.

Today the shared replacement code stats the target, keeps only its 0777 bits, creates the new file with those bits and fchmods it to them. It never looks at the owner or group, so after the rename the file belongs to the writer. The calls a replacement makes go through the FileOps table so tests can intercept them. For that reason the ownership change has to go through a new chown entry in that table, not a direct fchown. That means each library's OS shim, including this Morvane header, needs to declare and provide a descriptor-based chown next to its create, write, sync and close.

The order matters. First try owner and group together. If that is refused, which is the usual case for a user who is not root, try the group alone. If that is refused too, the writer's owner and group stay. The chmod comes after the chown because changing the owner can clear mode bits. A new target keeps the writer's owner and group and 0666 less the umask. Tests should check the following. The stubbed chown is called with the old file's uid and gid before any write. A refused pair falls back to the group alone with uid -1. A new target never calls chown. The bits are still set after the ownership change.